The main window builds its inter-program server piece by piece: each file registers its own items and wires poke handlers inline. The item registration is wanted in one place, with the form answering each item through a single handler per item. The form's public fields should also become private, read-only accessors. This keeps the server and the form apart and each easier to follow.

Right now CreateConcordanceItem adds a "Concordance" item to DdeServerConv1 and sets its OnPokeData to a lambda that forwards to ConcordancePokeData. The dictionary and navigation code do the same for "Explane" and "SetVerse", and CreateDdeServer does it for "CloseOnTop". That leaves the item names and the server object spread across the form. I'm moving the server into an endpoint that takes the form through a private items interface and calls one method per item. This file then only keeps the handler, renamed ConcordancePoked, with the same body, and drops the registration function entirely. The comment about Windows-1251 stays, because the handler is still where that code page matters. I chose the interface over keeping per-item lambdas so the endpoint owns the names and registration in one place.

Some fields are being renamed to private members too. SearchRange becomes searchRange_, so TMainWordPanelHost::SearchRange now reads form_.searchRange_. The header's public SearchRange() accessor would work as well, but the host already reaches into the form directly. I'll make sure every caller of CreateConcordanceItem and DdeServerConv1 is gone. A test should check that a Concordance poke still minimises a visible dictionary window when OptAutoMin is set, and that the word panel's range still matches the Range dialog.